A test fixture for save files takes a save's payload itself by cutting off the first SaveFileBytes::HeaderSize bytes. Other save-game tests probably need the same slicing. The rule for where the payload starts should live in one shared place, so tests cannot drift apart if the header handling changes.

Right now the fixture's Payload reads the whole file through Bytes(path). It then builds a new vector starting SaveFileBytes::HeaderSize bytes in, which means the fixture itself knows where the header ends. That knowledge belongs with the shared save-game test helper. I want Payload to stay as a one-line wrapper that hands the read bytes to CSaveGameRun::Payload, and I need to include tests/support/SaveGameRun.h. I'm keeping the fixture's method rather than changing every caller, because call sites that pass a path stay the same.

The helper's own behaviour still needs a look. The old code did no length check, so a file shorter than the header would have made an invalid iterator. Whatever the shared version does with short input, it should match or improve on that. A test should pin down that for a normal save file, the payload equals the bytes after the header, exactly as before.